Loading a TMX map costs more than it should in two places. A layer with no data, or with data that cannot be read, gets a zero-filled tile array at full size as soon as the map is built, even if no tile is ever set on it, so big empty layers use memory for nothing. Choosing each layer's tileset rescans every tile of the layer once per tileset, which gets slow on large layers with many tilesets. Empty layers should cost nothing until a tile is set on them, and the tileset choice should be quick. The tileset each layer gets must not change.

Right now `createLayer` checks for a layer without `m_pTiles` whose cell count is above zero and within `kCCTMXMaxLayerCells`. It then callocs a zeroed array for it and passes it in through `takeTiles`, so that tiles can be set later. That array is all zeros, so it never changes the tileset choice. It only takes memory, up to the full cell bound per layer. `tilesetUsedByLayer` walks the tilesets from last to first and, for each one, scans the whole grid looking for a nonzero gid whose masked value is at least that tileset's `m_uFirstGid`. A layer that uses only the first tileset therefore gets scanned once per tileset.

For the memory side, I stop allocating in `createLayer` and let the layer build its array the first time a tile is set. The layer code has to go along with this. It must keep `m_uTileCount` at the full cell count even without an array, it must stop treating a missing array as "without tiles" when checking a cell, and it must read a missing cell as gid 0. That work lives with the layer, and I still need to check every path there that touches `m_pTiles`. Once nothing here calls calloc, the `<cstdlib>` include can go. Data-less layers still get no tileset, because `tilesetUsedByLayer` returns nullptr when there are no tiles, and the zero-filled array gave the same answer before.

For the tileset choice, the old rule is "the last tileset that some tile reaches". That depends only on the largest masked gid. A tileset is reached exactly when that largest gid is at least its first gid. So I compute the largest gid in one pass and then walk the tilesets from last to first, returning the first one that the largest gid reaches. This gives the same answer as before without assuming anything about the order of first gids. I can stop the scan early, at the end of a row, once the largest value reaches the last tileset's first gid, since that tileset wins in any case. I keep the maximum in an `int64_t` that starts at -1, so a layer whose tiles are all zero still gets nullptr. I also mask off the flip bits as before. With an empty tileset array, `lastObject` would hand back nothing, so I return nullptr early for a zero count.

Tests should check these things. A layer without data holds no tile array after loading but accepts a set tile. A layer draws from the last tileset its tiles reach, including when flipped gids point into a later tileset. A layer of all zeros gets no tileset.